A batch run looks up every source path on disk twice: once while preparing, to learn which files are sources, and again when its row converts, to read the modification time its target must take. Large batches, mostly folder by folder, should need one look per source. A source that appears only after preparing must still keep its time.

Today PrepareShare calls PathIdentities for each source and keeps only the identities. ConvertRow then works from a RunRow and looks at the same source again for its time. Each of those looks walks the full path. I want preparing to take the source's time in the same look that gives its identities. Each worker then holds a folder-keyed looker, so a run of paths in one folder resolves only the last name. Per-row lookups of targets can probably use a looker of their own, which is why ConvertRow takes one and a row index. current_ can become that index, so the row started last is no longer copied as a string.

Times are stored by place in the source list in sourceTimes_ and sourceTimeKnown_. Only the preparing thread that owns that place writes each entry, so no lock is needed. rowSource_ maps each row to its place. When sources_ is empty, or matches the rows in order, a row's place is its own index. Otherwise a hash map gives the place. A row whose source is not listed gets SIZE_MAX, and its time is read when it converts. IsSource shares AnySource. The test should pin down that a source created after preparing still gets its time, or says that time went unread.